The simulator's unit test file does two jobs. It checks the simulator on a pseudo-terminal through SerialLink, and it also launches the built bootsim program through a shell to test its command line. Those program checks cover printing the device, serving one session, loading an image and dumping flash as HEX, refusing an unreadable image, and rejecting a bad option. They depend on a build-time path to the executable, temporary directories and exit-status decoding. The program's behaviour belongs in the transcript tests, so this file should only test the simulator itself, with no spawning or file handling.

The file currently has two groups of tests. The BootSimulatorTest cases create the simulator in-process, open a SerialLink on its pseudo-terminal, and check replies and the ServeEnd reason, such as SessionLimit. The BootSimulatorProgramTest cases use the startProgram helper, which runs QUILLMAR_BOOTSIM_PROGRAM through popen, reads the device from the first output line, and then drives it over a real link. Exit statuses are checked with exitedWith via WIFEXITED and WEXITSTATUS. Because of that second group, the file needs stdio, sys/wait, unistd, filesystem, fstream, sstream and image/fileio, and it relies on a compile definition that points at the built executable.

That group tests the program, not the library, and the program's behaviour is better described as a transcript of what a user runs and sees. Keeping both means two places to update whenever output or options change. The popen approach is also fragile. It goes through a shell. If the first line never arrives, device is left empty and the test depends on link.open failing cleanly. The temporary directory under temp_directory_path is only removed at the end of the test, so it is left behind whenever an ASSERT fails early. I will drop the whole program group and the helpers that only it uses, and leave the in-process tests alone.

I could keep a single smoke test that starts the program. Even one such test keeps the executable path and the process plumbing in this file, though, so the split would stay muddled. A clean cut is better. I will rewrite the header comment to say the file tests the simulator on a real pseudo-terminal through SerialLink, and that the program is covered by the transcript.

Once the group is gone, only string, gtest, bootsim/boot_simulator.h and link/serial_link.h are needed. I should confirm the remaining tests still compile: ask and std::vector must still be reachable. The file never included vector directly, so it probably comes through one of the headers that stay. The build configuration probably passes QUILLMAR_BOOTSIM_PROGRAM to this target and links it against the image fileio code. Both can probably be removed, but I need to check that nothing else in this target uses them.

Before I delete anything, I must make sure the transcript covers every behaviour these tests pin down. The device must be printed on the first line. With --sessions 1 --id BADBOOT, the program should answer the "S" request with BADBOOT and exit 0 after one session. In the load-and-dump case, a raw image holding 0x34 0x12 must read back at address 0 with a carriage-return acknowledgement. Programming at word address 0x100 must land 0x5A and 0xA5 at bytes 0x200 and 0x201, and 0x202 must stay 0xFF in the dumped HEX. --load of a nonexistent file must print no device line and exit with status 1. --nack m:0 must be rejected with exit status 2.

Wherever the transcript lacks one of these cases, I should add it rather than lose the coverage. The exit codes 1 and 2, and the absence of a device line on a load failure, are the easiest to miss. After that, this file's tests should still pass unchanged and need no external executable or temporary files.